Three anonymous namespaces in this gradient source file open with the brace on its own line. The rest of the project's style puts the brace on the same line as `namespace`. The file should match so that formatter runs and reviews stay free of whitespace noise.

Three blocks in the file open an anonymous namespace with `namespace` on one line and the opening brace on the next. One is near the top, above the constants such as `kTableRadius` and `kCurveRow`. One follows the `MP_calcPixelGradientHDSharpen_Rows*` wrappers, and one follows `MP_CalcGradientMix`. This is purely a layout matter. It probably comes from the brace-wrapping setting the formatter had when those blocks were written. The fix is to join each opening to `namespace {`.

I only touch these three openings. I leave the closing braces and their comments alone, and I don't reformat anything else. A wider reformat would bury the intent, and whether other files need the same treatment still needs a look. Nothing about linkage or symbol visibility changes, because the namespaces stay anonymous. The only check needed is that the file still compiles and that running the formatter over it afterwards yields no further changes.